Parameter sliders can't be adjusted from the keyboard in a way that means anything. The arrow keys on a slider move it by some fraction of an internal step count that has nothing to do with the parameter's unit. In the value field, Up, Down, Page Up and Page Down do nothing at all. I want sensible keyboard nudging. A small step should be 0.1 dB, 1 ms, a hundredth of an octave for frequencies, or otherwise 1 % of the travel. A large step should be 10 % of the travel. Each press should visibly change the displayed value and stay inside the range. The gain sheet's dB field should step its slider the same way.

Today ParamSlider puts its event filter on the label, for double-click reset, and uses it on the field to restore the text on focus-out. The QSlider gets no such handling, so its keys fall through to Qt's default behaviour. That moves the integer position within 0..sliderSteps. A step in position space is not a step in the parameter's unit, and on a log scale it is not even uniform. In the field, the QLineEdit simply swallows Up and Down. refresh() leaves the field's text alone whenever the field has focus, which protects typed text but also hides legitimate updates.

I will filter KeyPress on both the slider and the field through one step() routine. Up and Down give the small step, Page Up and Page Down the large one. Right and Left count as steps only on the slider, because in the field they must keep moving the cursor. I could instead tune the QSlider's singleStep and pageStep. But they are integers in position space, so they cannot express "0.1 dB" or "a hundredth of an octave". They also would not help the field. So I compute the target value directly and write it through the binding, the same path that slider travel and commits already use.

The arithmetic goes into a static keyStep(value, range, scale, unit, format, direction, large) so a table test can pin it down without widgets. The baseline is 1 % or 10 % of the travel in position space, mapped back with valueAt. For the small step the unit overrides that: dB adds 0.1. Hz adds 1 on a linear scale and multiplies by 2^(1/100) on a log one. ms adds 1, but on a log scale it takes the smaller of 1 and the 1 % step, so short attack times don't jump. A value of NaN starts from the lower bound. A value outside the range is clamped first, so stepping down from beyond the top lands just below it. Finally the step is floored at the resolution the format shows. Without that, 20 Hz with "%.0f" would move to about 20.14 and still display "20", which would look like a dead key. I get the resolution by matching the first "%…f" conversion with a regular expression: "%.Nf" gives 10^-N and a bare "%f" gives 10^-6. Any other format gives no floor. The result is clamped into the range.

In the field, the step should start from what the user has typed, if they have typed something that parses. I check field_->isModified() and parse the text. Otherwise it starts from the bound value. After writing, showText() replaces the text, which also clears the modified flag. That flag gives me a better test for refresh() than focus. Typed text survives only while the field has focus and is modified. The focus case alone would leave a stepped or stale value on screen while the cursor merely sits in the field. For cases where typed text really should be discarded, such as a preset replacing the value, I add dropTyping(), which clears the flag and refreshes. The call sites that load presets still need a look to decide where it belongs.

The header comment needs updating for the new keys and the new refresh rule. GainSheet has its own slider and field, so its field should forward Up, Down, Page Up and Page Down to the slider. That lets the slider's existing stepping apply there too.

Tests should cover keyStep across units, scales and formats: top-of-range clamping, a value beyond the range, NaN, the resolution floor at the bottom of a log range, and large steps on a unitless log scale. A widget test should press keys on the slider and in the field. It should confirm that a typed number is the starting point and that Left and Right stay cursor moves in the field.